The reader for the TRemeses remittance records and the TrasBanc receipt records hard-codes every field as a bare zero-based offset and width. The test record builders and the C19 writer each repeat their own copies of the positions. Nothing says which bytes are unused. Nothing checks that the fields add up to the 76- and 773-byte record lengths, and a slip in one copy would not be caught by the others. The positions should be declared once per record type, with the unused gaps named. The reader, the writers and the tests should all use that one declaration, and every value read must stay the same.

Today `ReadRemittance` and `ReadReceipt` call a local `Field(record, offset, width)` with zero-based literals such as 16/30 for the creditor name or 133/640 for the concept. That helper takes the substring when the offset is inside the record and then pads the result to the full width with blanks. `ReceiptKey1Of` goes further and reads 11 bytes from offset 0 as one lump, which only works because kind, debtor code and number happen to sit next to each other. The test builders write with the same literals, through `r.replace` and a private `Fixed`. Because each place keeps its own numbers, nothing ties them together, and the gaps between fields (for example bytes 46–54 of a remittance) are invisible.

I'll describe each record in the header as a namespace of `util::Field` constants, using one-based positions, the way the C19 spec and the old `RecordText` counted. The gaps become explicit free fields, and the record length comes from the layout, so `kRemittanceRecordLength` and `kReceiptRecordLength` are derived from it. I considered just naming the offsets as integer constants. That would remove the magic numbers but would still not say what fills the gaps or whether the widths tile to the length. A layout object with all its fields listed, free ones included, can be checked for that.

In this file, `Field` becomes a thin wrapper over `util::FieldPadded` that takes a field. I'll need to confirm it keeps the current behaviour: blank padding when the record is short, and an all-blank result when the field starts past the end. Converting by hand, the new positions are the old offsets plus one, and every width carries over unchanged. `ReceiptKey1Of` now concatenates remittance, kind, debtor code and number separately. Since those three fields are contiguous and each is padded on its own, a truncated record should still give the same 13 bytes as before. `LittleEndian32` keeps reading the four amount bytes.

The test builders switch to `util::BlankRecord` and `util::PutField`, which should take over the truncate-and-pad job `Fixed` did. The receipt's series letter and low byte go into the two-byte remittance field together. The C19 writer drops `RecordText` for its own layouts, so the same one-based convention runs through reading and writing.

Tests should pin down four things. First, each layout's fields, free ones included, tile from position 1 up to the declared length with no overlap. Second, a record built by the test builders reads back into the same values through `ReadRemittance` and `ReadReceipt`. Third, `ReceiptKey1Of(record)` equals `ReceiptKey1(ReadReceipt(record))`, including for a short record. Fourth, the record length constants remain 76 and 773.